The screenshot walkthrough of the chat screen never shows a contact who is online, so the online indicator in the chat header is not covered by any captured screen. The conversation capture should also show the header of an online contact, with "в сети" visible, so the header's online look can be reviewed.

The chat screen state now owns a header object that holds the current contact, the local name, the contact key and online presence. It loads the online status when a chat opens and starts online updates. The screenshot test already opens a conversation and captures "chat-conversation", then goes on to reply-with-swipe and attachment states. None of those steps sets the contact as online, so the online header has no capture. The simplest way to get a deterministic online state is to set presence directly on the state's header with true and no last-seen value. Waiting on the real status load or on update polling in a screenshot run would be slower and less predictable.

To make that call the test needs to include the chat header header file. After setting presence I wait with QTRY_VERIFY until "в сети" appears in the window's content item, using the existing shownWithText helper. This pins down that the presence change reaches the visible header. Later screenshots then show the online header too. I put this after the plain conversation capture so that earlier image stays unchanged.